The PE and NE module readers each carry an identical loop that turns a type's indexed resources into the list of names that EnumNames returns. The logic should live in one place, so both modules list names the same way in table order and later changes cannot drift apart.

Right now each module's EnumNames does the same four steps. It builds a vector of ResourceName, reserves the size of the resource list, copies each resource's name in order, and returns the vector. One of them gets the list from typeIndex(type).resources() and the other from table_.list(type).resources(). The element types probably differ, but both have a name member. That is the only thing the loop touches, so a small function template in the shared module header, parameterised on the container, covers both. It needs <vector> included there.

A virtual on a common index base would also work, but it would force the two index types into one hierarchy for a two-line loop. The template keeps them independent. The order stays the container's iteration order, which matters because the NE side promises table order. The existing name-order tests, such as the CLI check that exports see groups in table order, should keep passing unchanged.